When the SOAP HTTP endpoint stops while workers are still answering requests, those clients get their connection closed with no reply, even though the worker finishes its work. A client that sent a valid request should receive the reply, marked as closing the connection, and only then see the connection close. Idle connections should still close immediately. This way a stop never silently drops work in progress.

Today TSOAPHttpServer::Stop closes the listening socket and every connection and ends the other network threads. A reply that a worker writes afterwards is dropped: TSoapHttpConnection::Write sees fd_ < 0 and only releases the reply bytes. The test in SoapNetworkThreads pins that down by holding a request on every thread across the stop and expecting each client to read status 0. The cause is that Write relies on a network thread to finish any reply that doesn't go out at once and to close the socket afterwards, and after the stop there is none. I'd rather not keep the network threads alive until the workers finish, because that would change how Stop ends. So for a connection that still owes a reply at the stop, I keep the socket open. The worker then writes the reply itself, blocking on poll(POLLOUT) as the client reads. It inserts "Connection: close" into the head if it isn't there already, and after that it shuts the socket down and closes it. I bound the whole write by kStopReplyTime and log an error when the reply doesn't go out whole. SendPreparedAndClose also has to close the fd itself at the stop, because no network thread remains to do it.

For the test, I add an idle connection opened before the held requests and expect it to read status 0. For every held client I expect status 200 with a "Connection: close" header, and then a read that returns 0. The Stop comment in the header needs updating to match.